When the event log is exported with `read-log --csv` under `--language en`, the file should have exactly the layout of the Russian export. That means the same first line, the same number of lines, the same cells in each line, and CR LF line endings. Time, ID and partition must appear unchanged, and only the event wording should be in English. The file should also stay in the Russian export's encoding, code page 1251, so it opens the same way in the tools people already use. Today nothing holds the English export to this, so it can drift away from the Russian one.

The Russian CSV export is the reference format, and I need to check that the English one matches it. The English path probably shares most of the writer but swaps in translated strings. That is where it can go wrong. A translated string may contain a comma and split a cell. A header may be translated when it should not be. Text may be written in UTF-8 instead of 1251. A number or time may be formatted differently under the English locale. I still need to look at how the writer picks its strings and encoding for `--language en` and fix whatever departs from the Russian output.

I don't want to compare against a stored English file. The demo port's log probably changes with the data, and any wording fix would break a golden file. A better check exports the same demo log twice, once in Russian and once with `--language en`, and compares the two structurally. I split each file on CR LF and then on commas. Every line must end in CR LF, so a missing terminator is a failure, not a quietly dropped fragment. A naive comma split is enough here because the format appears to use no quoting. It is also exactly what would catch a translated phrase that adds a comma.

The test should pin down several things. Both exports succeed. The Russian one has more than two lines. The line counts are equal. The English first line is a single cell of three spaces. From line one on, each line has as many cells as its Russian counterpart. Cells 0, 2 and 3 (time, ID, partition) match byte for byte. Cell 4, the event in words, differs, which proves the translation actually took effect. I leave cell 1 uncompared, since I can't be sure it is language-neutral.

Encoding is the subtle case. English text should be plain ASCII. The one exception is "№", which the export probably keeps as the 1251 byte 0xB9, the same as the Russian file. So every byte in every English cell must be below 0x80 or equal to 0xB9. Any UTF-8 sequence would fail that check. I'll compare bytes as unsigned char with std::all_of, which needs `<algorithm>`.